The test suites read the most recent message box in different ways. Some call a fixture helper, `LastBox()`, and one reads `boxes.Texts().last()`. The wanted outcome is one way for any test to read the last shown box, both its kind and its text, straight from the recorded boxes. That keeps the fixtures thin and makes the tests read the same across files.

The vCard export tests in this file call `LastBox().text` to check the summary after an export or import, for example "Exported 1 contact." and "Imported %1 contacts.". Other suites use the same helper for both `kind` and `text`. The contact commands suite goes through `boxes.Texts().last()`, which gives only the text. So the same question, "what did the last box say", is asked in two ways. The helper probably sits on each fixture and only forwards to the recorder. I want the recorder itself, `boxes`, to answer this with `Last()`, returning the whole record so that callers can compare `.kind` or `.text`. This is better than keeping `LastBox()` on every fixture or extending `Texts()`, since those spread the same logic or lose the kind.

In this file, every `LastBox()` use becomes `boxes.Last()`, and the expected strings stay the same. The same rename has to happen in the command, again and Evolution peer suites. I still need to check whether any fixture definition of `LastBox()` is left behind and remove it. I also need to decide what `Last()` does when no box was shown. Calling it on an empty list should fail clearly rather than crash without explanation. The tests themselves keep checking the same messages, so behaviour is unchanged.